AppendFile, FileLock and Terminal each hand-write the same move constructor, move assignment and close-on-destruction code around a raw descriptor. This triplication invites subtle mistakes in descriptor ownership. Each class should get the same move-only, close-once behaviour from one shared place instead.

Today AppendFile keeps a raw int fd_. Its move constructor steals the value with std::exchange to -1. Its move assignment closes its own descriptor if non-negative, then steals the other's. The destructor closes when fd_ >= 0, and copying is deleted. FileLock and Terminal repeat this word for word. I plan to hold a UniqueFd member, from platform/unique_fd.h, and default the two move operations. The destructor then closes through the member, and copying falls away because the member is move-only. I am choosing this over keeping the hand-written functions, or a shared base class, because a member owning the descriptor puts the rule in one type.

The out-of-line functions in the implementation files go. Write and Size, plus Terminal's tcgetattr, tcsetattr and read calls, pass fd_.get(). The private constructor still takes an int. UniqueFd probably needs an explicit constructor from int, a get(), moves that leave -1 behind, and close only when the value is >= 0. For FileLock, its lock must release when the only descriptor closes. Tests should check that a moved-from object does not close the descriptor, that move assignment closes the old one exactly once, and that self-move assignment leaves the descriptor open.